The mixer has to read the decoded effect sounds, and today it has no single place to get them from. The effect bank only hands out one slot's block at a time. The mixer needs a ready view of every one-shot and every background bed, with an empty entry for any slot that decoded to nothing, so that it can play them without knowing how the bank stores blocks.

Right now `Sound(slot)` returns a block only when a slot's pcm list holds exactly one block. It returns nullptr for out-of-range slots and for slots with nothing decoded. The mixer's sound tables keep one-shots and beds in separate arrays of sample pointers with byte lengths. I'll add a const method that walks every slot through `Sound`. For each slot it builds a view from the block's data, reinterpreted as int16 samples, and its length. Slots below kOneShots go into the effects array and the rest go into beds, offset by kOneShots. A slot with no single block keeps a default view, which is probably empty. A static_assert ties the mixer's effect and bed counts to kOneShots and kSlots, so a mismatch fails at compile time and can't index out of range.

The pointers stay valid only until the next decoding, and the header comment has to say so. The `(start ? acm::kConvertStart : 0)` expression gets an explicit uint32_t cast on both branches. This is probably to stop a warning about mixing enum and int types now that Mixer.h is included. Tests should check the split order, the byte lengths, and that empty slots come back as empty views.